Saving an edited questionnaire sends four separate update statements to the anketa table. If one of them fails, or the program dies partway through, the stored questionnaire is left half-updated, and each statement rewrites the table on its own. The update should take effect as a single whole. Afterwards the table file must be byte-for-byte what the four statements leave when run one after another, and no recovery leftovers may remain beside it. Existing data files and any other tools that read them must see exactly the result they see today.

Today the only check on what an update sends is StatementTextsAreTheOnesTheProgramSends. It builds questionnaire 1 inline: the name Д'Артаньян, weight "70,456", an empty TIME_OPR and DATE_OPR "0:00:00". It then catches each of the four statements in the error log by creating a table that lacks a column the statement names. The third text is built with a loop over 1..36 and a literal tail for Q37. The fourth is checked only by a prefix and a suffix. That test pins the texts. It does not pin what those texts do to the file.

The update now probably goes through the connection as one unit of statements. I still need to look at how the anketa base's Update calls into it. Once it does, the risk is that the unit path writes something slightly different from the old sequence. It could differ in a padded field, a deleted flag, or header bytes. So I want a test that compares the real files, not just the texts. I insert a filled questionnaire and copy anketa.dbf into a subfolder before the update. I then call m_base.Update on the original. On the copy, I open a separate plat::DbConnection and run the four texts through a DbCommand one by one, expecting each to affect one row. The two files must then be equal byte for byte.

The four texts have to be the same in both tests, or the comparison proves nothing. So I move the questionnaire setup into fillForStatements and the texts into statementsSent. The existing test then just indexes that list. I also give it an EXPECT_EQ for the fourth statement, which until now was only checked by its ends. The answer statements share a generator over a range, first..last. The quirk in the real texts is that the last pair is joined by ",Q" with no space, while earlier pairs use ", Q". The generator reproduces that. Because the hand-written loop for the third text goes away, I add a check that the third text ends in ", Q36F = 4, Q36C = 360, Q37F = 5,Q37C = 370 where ID = 1". That keeps an independently known tail in the test.

The setup keeps its awkward values on purpose. The apostrophe has to be doubled in the SQL. The comma decimal has to become 70.46. The empty time and the odd date string have to go into the first statement unchanged. All of these touch the bytes the comparison checks.

After the update the test also checks two more things. No anketa.dbf-journal file may remain beside the table, since a unit that finished must clean up after itself. And Load(1) must give the data back, so the FIO round-trips with its apostrophe and getAnswer(71) has portion 720. That value is what Q72C = 720 in the last statement writes, so the final answer comes back from the last statement.

Crash behaviour, meaning a unit interrupted at a point and undone whole, belongs with the lower-level crash tests rather than here. This test only guarantees that switching the questionnaire update to the unit path changes nothing on disk. It also shows that the texts the program sends still match what the failing-column test recorded.